Subtitles with non-English letters come out wrong on the finished DVD. The album lets the user pick a character set for its subtitles, and the spumux control file names that set. But the subtitle text file does not appear to be written in that set, so accented Latin, Central European, Greek or Hebrew letters are read back as different characters. The SRT should hold the typed text in the album's character set, so that reading it as the control file says gives back exactly what was typed. If a subtitle contains a letter that the set cannot hold, writing should fail. It should then tell the user which photo, which letter and which set are involved, and leave no half-written file. A file that cannot be created should also give a readable reason.

Today `WriteSubtitleSrt` takes only the album and returns 1 or 0. It numbers entries by photo position and writes each subtitle's text "as it is". That is fine for ASCII, and the existing test with ampersands and angle brackets relies on it. But the text we hold is probably UTF-8, and `WriteSubtitleControlFile` writes a `characterset="…"` attribute taken from the album's subtitle font. spumux trusts that attribute. So UTF-8 bytes read as iso-8859-2, or as any other single-byte set, turn into the wrong glyphs. The only failure the caller hears about is a bare 0, with no reason.

One way out is to always declare UTF-8 in the control file and leave the bytes alone. I would rather honour the charset the user picked through `GetDVDSubtitleFont().Set_strCharset`, since that setting exists for this purpose. So the fix is to convert each subtitle from UTF-8 into the album's set before writing. Silently putting '?' in place of a letter the set cannot hold would be worse than failing: the disc would be burnt with wrong text, and nobody would know why. So conversion must be strict, and the failure has to be explained.

That explanation needs a channel, so `WriteSubtitleSrt` gains a `std::string&` for the error. The message should say which subtitle, which photo (counted from 1, as a user counts), the offending letter shown as itself and as a U+ code point, and the set's name. When the file cannot be created, the message should say "cannot create". I'll build the whole SRT in memory first and open the file only once every subtitle has converted. That way a refusal leaves no `_.srt` behind, and spumux never finds a partial file. Every caller has to change with the new signature, including the rendering test that runs spumux and spuunmux. The header and any production call site also need a look, so the message actually reaches the user.

There are edge cases. UTF-8 has to be decoded properly into code points, so that a multi-byte letter is reported whole rather than by its lead byte. The first bad letter of the first bad subtitle decides the message. Subtitles that convert cleanly, such as the Latin-1 one on photo 1 in the refusal case, must not trigger it. iso-8859-8-i is the awkward one: it is a logical-order Hebrew label that general-purpose converters may not accept under that exact name. So the name given to the converter, and the name written into the control file, still need checking against what iconv and spumux understand. The two files must agree with each other, whatever the user-facing label is.

The tests should pin all of this down from the outside. For iso-8859-1, -2, -7 and -8-i, the test sets the charset and a subtitle typed in that script, then writes both files. It reads the declared characterset out of the XML and decodes the SRT with `iconv` from that name to UTF-8. The decoded file must equal the expected entry with the original text, which checks the SRT and the control file against each other rather than against my own assumption. A second test uses three photos with the default set. Photo 1 holds text that Latin-1 can carry and photo 3 holds text it cannot. The test expects a return of 0 and the exact message naming photo 3, then checks that no SRT exists. The existing "cannot create" test gains a check on the message.

The old expectations stay as they are: numbering by photo position, and times offset by the title duration. Their calls only pick up the new error argument, which the fixture now keeps as `m_strError`.